The agent permission alert can be answered by accident. A keypress or click meant for another window can grant an agent permission. Two cases cause this: the alert appears under the person's cursor or typing, or Return triggers a default button. When the floating setup wizard is up, the alert can also open hidden beneath it. No stray input in the alert's first moment on screen should answer it, including the close box. Return, Enter and Space should never grant anything. After that moment, Escape should refuse without storing a decision. The alert should stand above the wizard.

In the test file, `alertTextAndButtons` checks that the prompt shows "Allow", "Allow Once" and "Deny" and that clicking Deny answers once. Nothing pins down what happens with input the person did not mean for the alert. A QMessageBox gives one button default status and all its push buttons autoDefault status. That means Return or Space can press an answer, and keyboard focus may already sit on a button. A click that lands as the alert maps under the pointer counts as a real click. Either way a permission can be granted that nobody chose to give.

In the dialog, each alert gets a guard object. It filters the box and all its child widgets. It starts a clock on the box's first Paint, because a window that is not yet drawn has not been seen. Until the guard duration has passed, it swallows key presses, mouse input, the close event, and ShortcutOverride. Swallowing ShortcutOverride also keeps the menu's lent shortcuts from firing early. I prefer this to a blanket disable of the buttons, because the close box and shortcuts need holding too. After the guard, Escape closes the alert unanswered. None of the three answers fits as an escape button. Separately, every push button loses default and autoDefault status and focus, so Return, Enter and Space never answer at any time. The duration needs a setter, `setInputGuard`, so a test can choose a very long window for the early case or zero for the later case instead of waiting on real time.

Stacking is the other half. The wizard floats above other programs' windows. An alert opened while it is up would sit beneath it and still take the keyboard. So the alert stays on top and is made a transient of the floating window, through the same window-stacking helper the menu bar controller now uses for its settings windows and alerts.

There are edge cases. Escape early must do nothing, while Escape later refuses. A refusal through Escape, or through dismissing the prompt, must not record a decision in the store, so `decision` stays `std::nullopt`. Closing through the close box early must also be held back. The alert must stay visible after any held input, so the request is still pending and can be dismissed afterwards with a single false answer.

The test should be data-driven. It covers Return early and later, and Enter and Space later. It covers clicks on Allow and Allow Once early, the close box early, and Escape early, all expecting no answer. Escape later should give false, and a click on Allow Once later should give true. The setup shows a QDialog marked floating with `WindowStacking::setFloating` and waits for it to be exposed. It then asserts three things: the alert's stays-on-top flag, that its transientParent is the wizard's window handle, and that no button is default, autoDefault or focused. For the no-answer rows, a short wait gives any wrong answer room to arrive. The test then checks that results are empty and the box is visible, calls `dismissAll`, and expects exactly one false. Every row ends by checking that the store holds no decision.

Key events go to the alert's QWindow rather than a widget, so they travel the real delivery path through the filters. The test needs QDialog, QWindow and `<chrono>` for the guard durations. It also needs the stacking header.